When the installer's terminal output goes to a reader that has gone away, for example a pipe into `head` that has closed, each progress update, line ending and error message still tries to write and flush to the dead stream. That attempt fails again on every later update. The output should stop quietly once the reader is gone. Nothing further should be written, and the install should carry on as normal instead of hammering a closed stream. The stream's error state should also not linger after a failed write.

Today the terminal screen writes to `state.out` in three places. `EndLine` calls `fputc` for the newline. The progress window's `Print` formats the bar and then flushes. `ShowError` formats the caption and text and then flushes. None of them checks the result. When the reader of the stream has gone, every later write fails with EPIPE, probably assuming SIGPIPE is ignored so that the process survives to see the error. Nothing records the failure, so every later progress tick tries again, and the stream's error flag stays set.

I want to route all three writes through one variadic helper that works on the shared `TerminalScreen::State`. The helper does nothing if the state is already marked closed. Otherwise it runs `vfprintf`, flushes, and marks the state closed only when the print or the flush failed and `errno` is EPIPE. Keeping the check to EPIPE matters because other failures, such as a full disk, should not silence the output for good. After every write it calls `clearerr`, so a transient error does not stick to the FILE. Because the flag sits in the state, the screen and any progress window sharing it agree at once, and every path goes quiet after the first failure. The helper flushes each time, so the progress `Print` and `ShowError` no longer need their own `fflush`. `EndLine` gains a flush it did not have, which is harmless. I have to watch the name clash: inside `TerminalProgress` the member `Print` hides the free one, so the call there has to be qualified as `platform::Print`.

A test should close the read end of a pipe and then drive progress updates and `ShowError`. It should check that the run completes and that only one failing write reaches the stream.